When a ventilation unit is captured over the air in the rooms/refresh units page, and then the operator presses OK on the serial number panel, what the unit reported about itself is thrown away. The unit's kind, product type and country code are overwritten: the unit is recorded as a refresh unit (type 4) of whichever country is selected for the project. A "manual" unit from Belgium ends up stored as something it is not. OK should keep what a captured unit reported. Only a serial number typed by hand, about which nothing is known, should get the refresh-unit and project-country defaults.

Right now btnSerialNrOKClick always sets nLastUnitKind to 1 and nLastUnitProductType to 4, and it takes nLastUnitCountryCode from the CountrycodeSelection index, whatever btnFindSerialClick learned. Those defaults make sense for a number typed by hand. They are wrong for a unit that answered on the air and passed the country and product checks in the search loop, because OK clobbers its real type and country. The page already has flags that track the search, m_bSerialTypedByHand, m_bStopSerialSearch and m_bQMaxReadStarted. None of them says "a heard unit passed the checks", though, and that is exactly the condition OK needs.

I'll add a member, m_captureChecked. It is reset to false at the start of btnFindSerialClick. It is set right after the check failures have returned and before the Qmax read starts, to the negation of m_bSerialTypedByHand, so a hand-typed serial never counts as captured. OK then applies the defaults only when the flag is false. I could instead infer a capture from bUIDCaptured or from nonzero answer fields. But bUIDCaptured is cleared at the start of the search, I'd still need to check how it behaves on the failure paths, and a genuine country code of 0 is indistinguishable from "unknown". An explicit flag set at the one point where the checks have passed is clearer. The reset at the start of each search matters: without it, a previous capture would leak into a later hand-typed entry.

Tests should cover both sides. The new test in the test file adds a "bed" unit by button, which is a manual unit of product type 1. It expects nProductType 1, sProductType "manual", nCountryCode 0 and sCountryCode "BE" after it is added. The existing refusal test still has to pass: dutch, bms and box are rejected, and a later dutch add still stores serial 1024000000000103 with nCountryCode 1, which probably goes through the typed or project-country path. While I'm in the test file I'll also rewrap two loop initialisers. That is formatting only.